The message-dialog API in the ui namespace names its enums with cryptic abbreviations: MsgDlgType for the kind of dialog, MsgDlgBtn for a button, and MsgDlgButtons for a list of buttons. These names are hard to read at call sites, break the spelled-out naming used elsewhere, and leak a shorthand newcomers have to decode. I want the dialog kind, button and button list to have plain, readable names throughout the header, implementation, callers and tests. Dialog behaviour must stay exactly as it is: same captions, button texts, creation order and modal results.

The header in the ui namespace declares enum class MsgDlgType with Warning, Error, Information, Confirmation and Custom, enum class MsgDlgBtn with the twelve standard buttons in creation order, and the alias MsgDlgButtons as a QList of MsgDlgBtn. Those types appear in the signatures of modalResultOf, standardMessageDialog, standardMessageRequest, customMessageDialog and customMessageRequest. In the implementation they drive iconOf, standardDialogTitle, customDialogTitle, inCreationOrder and standardDialogButtons. Nothing is broken. The names are simply abbreviated and harder to read than they should be, so the work is a pure rename.

I am choosing DialogType, DialogButton and DialogButtons. They keep the Type/Button/Buttons structure, so every call site maps one-to-one and reads naturally, for example ui::DialogButton::OK. I thought about leaving the old names as deprecated aliases so the switch could be gradual. That is not worth it here: the names live inside the ui namespace and I can update every user in one pass, and keeping aliases would leave two spellings around indefinitely. The enumerators keep their names and their order. Order matters because inCreationOrder sorts the buttons by enum value to get creation order, and the test for the standard dialog expects the captions "&Sim", "&Não", "&Todos", "Sim par&a tudo" from the input YesToAll, Yes, No, All. Reordering the enumerators would silently change which button comes first.

Everything that names these types has to change along with them. That covers the header declarations and the helper functions in the implementation, including modalResultOf's definition, whose body I still need to check. It also covers the PartMessages policy, which calls standardMessageDialog with ui::MsgDlgType values and a single OK button. The test file needs its using-declarations switched to ui::DialogButton and ui::DialogType, plus every qualified use in the CustomMessageDialog and StandardMessageDialog tests. Any other caller of the dialog functions in the project probably needs the same treatment, so I will search for the old identifiers until nothing remains and let the compiler confirm it.

One edge case is name clashes. Qt and other headers may define similarly named symbols, but these are scoped enums inside ui, and the test imports them with using-declarations for those exact names. The other thing to watch is line length: a few test lines get longer, such as the OK, Cancel, Abort list passed to customMessageDialog. Line length only affects formatting, so I can reflow those lines where needed.

The existing tests already cover the behaviour that must survive, and should pass without any change to their expectations. They check that customMessageDialog returns msg::Yes and records the default result. They check the per-kind titles "Atenção", "Erro", "Informação", "Confirmação", and the application name for Custom. They check that three buttons are produced when only one caption is given. They check the standard request's caption "Confirmação", its button captions and msg::Yes as the default, and "Aviso" for a Warning standard request.

Only identifiers change in the tests. Because they pin down titles, captions, button order and results, a green run shows the rename altered no behaviour. That is the guarantee this change needs, and I will not add new test cases for a rename.